The setup command can only run unattended today. It presses the controls from an answers file and prints a transcript of each box. A person at a terminal should be able to go through the setup interactively with the keyboard. For that, the program needs to know both the width and the height of the terminal, not just its width as it does now.

On Windows the host layer has IsTerminal and TerminalColumns. TerminalColumns returns the width of the visible console window, taken from GetConsoleScreenBufferInfo as srWindow.Right - srWindow.Left + 1. A full-screen setup screen also needs the rows. So I'm adding TerminalSize(fd, columns, rows). It maps fd 0, 1 and 2 to the standard input, output and error handles, and it returns false when the descriptor is not a terminal or the console query fails. Rows come from srWindow.Bottom - srWindow.Top + 1, the visible window, not the whole scroll buffer. Measuring the buffer would give a screen far too tall. Reporting failure with a bool lets the caller fall back instead of getting zeros. I'm not overloading TerminalColumns, because existing callers rely on its 0-when-none contract.

The declaration sits in the shared header. Its comment promises that on POSIX any descriptor works. That is probably an ioctl on the POSIX side, which I still need to write. Any fd other than 0 or 1 maps to the error handle on Windows. The setup command will use MakeSetupScreen with a --ui option and fall back to headless. A test should check that a non-terminal fd, such as a pipe, returns false and leaves the callers' values alone.